The export tests do not build on Windows. This file includes a POSIX-only header, and one test depends on a per-process file size limit that Windows lacks. The suite should compile and run there, and every test that can run on Windows should keep running.

This test file includes <unistd.h> at the top, and Windows toolchains do not provide that header, so the whole file fails to compile. The test AWriteFailingHalfwayRemovesTheIncompleteFile needs a write that fails partway through. That failure comes from POSIX's file size limit, which has no per-process equivalent on Windows. The test writes 100 copies of workedExample(). It expects a message starting with "File Write Error : " and expects that no file is left at the path. Nothing else in the file seems to need <unistd.h>, so I can drop the include, but I should check for leftover POSIX calls before I do.

I could fake the failure on Windows some other way, for example with a read-only path. That would test a different failure, an open failure rather than one halfway through the write. So I guard only this one test with #ifndef _WIN32, with a comment saying why. ReportsFailuresAndWritesNothingWithoutASelection and the other tests stay unconditional, so Windows still runs them. On POSIX the guarded test runs exactly as it does now. The helper that sets the limit probably lives elsewhere, and it still needs a look to confirm it does not pull POSIX headers into the Windows build.